When rows are recovered from MyISAM data, a decoded CHAR or VARCHAR value can hold more characters than its column was declared to hold. Such a value is accepted as long as its bytes look like plausible text. Neither the search for where a field's value starts nor the final check of a whole candidate row notices this. The server never stores such a value, so the result is garbage rows and misplaced field boundaries. Recovery should reject any string value whose character count exceeds what the column's declared length allows for its character set.

Right now a decoded string is judged only by PlausibleValue. In the Readings loop that probes continuation offsets, any string probe that looks plausible ends the search and is accepted. In the row check, any known value that fails PlausibleValue discards the row, and the only further test is the DECIMAL digit-group check. Nothing compares a string's length with its COLUMNDEF. A misaligned read can therefore yield readable text that is longer than the column allows, and it still passes. The column's stored length is in bytes and counts the widest character of the charset. So the character limit is c.length divided by the charset's maxBytes, which I can get from collations.Lookup.

I'll write one helper and call it in both places, so the probe loop and the row validation agree. It counts characters by counting bytes that are not UTF-8 continuation bytes, that is, bytes whose top two bits are not 10. That fits the probe loop, which already treats 0x80–0xBF as continuation bytes. The helper applies only when the value is a string and the type is kTypeString or kTypeVarchar. If maxBytes is 0 (unknown charset) it returns true, so there is no division by zero and no false rejection. For single-byte charsets, bytes 0x80–0xBF are not counted as characters, so there the count can fall short of the byte count. In the row check I need to look up def before the plausibility test, so that declaration moves up and the DECIMAL check reuses it.

Tests should cover several cases. A VARCHAR(N) utf8mb4 column, where the length is 4N, should accept N multibyte characters and reject N+1. A latin1 CHAR should be limited by its byte count. An unknown charset should leave values unchecked. In the probe, an over-long plausible candidate should make the loop move on past continuation bytes rather than stop there.